The File actor class is still a placeholder row in the world subsystem. Its file list is a global that the header exposes directly. The File actor needs a real implementation. The per-file choice counts it keeps must be cleared when a level load starts and when the world is reset.

Today the header exports FileActorList as a global vector, so any code can reach into the File actors' bookkeeping. In the world seams, class row 5 still points at a placeholder. WorldHooks has no entry for the File actor state, and reset only calls ResetDrawGroups. Once FileActor is real it keeps counts of how often files were chosen. Those counts leak across level loads unless something clears them. I am dropping the global list from the header and adding a clearFileCounts hook plus a ClearFileCounts free function. The loader can then clear the counts through the hook table, like the draw-group operations, instead of touching FileActor internals. I also wire reset to a small ResetWorldSeams that resets draw groups and clears the count table, so a full reset covers both.

Any remaining users of FileActorList need a look, since the global no longer exists. The level-load path probably needs to call the new hook. Tests should check three things. Counts are zero after clearFileCounts. reset clears them too and still resets draw groups. The class-5 row builds a FileActor.